Importing laudos from a Vorq database that another program made goes wrong whenever LAUDO's columns are not the types we expect. A release month or year kept as text ("04") selects nothing. A number kept as text, or as a fraction, is silently truncated or read as 0. A check digit too large for TBBAIXA breaks the write with an engine error. CHAR padding and characters Windows-1252 cannot hold get through. The import should select and read such sources correctly, give the same result whether it runs batched or row by row, and refuse a bad value by naming the laudo's folha and sequência, with nothing written.

Today `readLaudos` selects with `MESLIBE = :p1 and ANOLIBE = :p2` and binds both values as doubles. It reads NUMAIH and DVAIH through `toLongLong()` and the text columns through plain `toString()`. That works for a source whose columns are smallints, but nothing guarantees it. When MESLIBE is a VARCHAR holding "04", the numeric comparison does not find "4". When NUMAIH is text, `toLongLong` gives 0 for anything it cannot parse, so a garbage value becomes the "unreadable number" case without a word. When it is floating point, the fraction is dropped and the number can land on some other AIH's movement row. CHAR columns also keep their trailing blanks, which then count against the width checks.

For the release columns I want to look at each column's type in `rdb$relation_fields`/`rdb$fields` first. If it is CHAR, VARCHAR or CSTRING, I compare by digits, trimming blanks and leading zeros on the column side and sending the month or year as a digit string. Otherwise I keep the numeric comparison. Casting every column to text unconditionally would also work, but it would change how ordinary numeric sources are matched. Asking the catalogue keeps that path exactly as it is.

For the numbers, a null or blank value stays 0, as before. A string is parsed, and one that is not a finite number is refused with a message that names the column and the value. Anything else goes through `toDouble()`, so fractions survive to the next step. There, a number that is not a whole base number (negative, fractional, 1e12 or more) must not be rounded onto a movement row the way the engine would round it. I map it to -1: no movement row holds it, and it is not 0, so it still reports as not distributed rather than unreadable. Text values lose their CHAR padding. Anything Windows-1252 cannot hold becomes '?', matching how the DOS import reads its files, and then passes through the target's `heldText` when connected.

The check digit is the subtle part. The batched execute block declares `d` as smallint, so an oversized DV fails parameter conversion for the whole batch with an engine message, while the row-by-row path fails somewhere else. I declare `d` as double precision and make the block return a new outcome code 'D' when the value falls outside the smallint range. The caller sees that code and throws a refusal naming the laudo. In the row-by-row path I run the equivalent check just before `quAtualiza2`. In both paths the check comes after the "already in TBBAIXA" test, so a laudo that would only be marked is not refused. Because the refusal throws inside `guardedWrite`, nothing is committed. To name the laudo, `NumberRow` gets a label, and FOLHA and SEQUENCIA join the select. The width error also switches to naming folha and sequência, since NUMAIH itself may be the value at fault.

One smaller edit: I drop the `reserve(recordCount())` on `month.admissions` in `readDosMonth`, presumably because only the selected competence's records are kept there.

A test should build a UTF8 source whose LAUDO uses text or floating-point numbers, CHAR codes and a VARCHAR release month. It should run the import both batched and row by row and compare the TBBAIXA rows each produces. It should also cover an out-of-range DV and a non-numeric NUMAIH, checking that the refusal names the laudo and that nothing is written.